When the two branches of an if leave the stacks in different states, the compiler only says "Stack imbalance" and gives no hint. Users cannot tell which value causes it. It could be a name kept past its branch with lowercase return, or a value set aside on the alternate stack on one path only. The report should name the value the two paths leave differently and say which stack it is on. It should also say how to fix it: keep, set aside and bring back the same values on every path.

Right now, in the visit of IfNode, the else branch's final symbol table is compared against the copy taken at the end of the then branch. If the rating is neither PERFECT nor EXCELLENT, the code logs and raises a syntax error whose only text is "Stack imbalance" and whose hint is empty. The detailed message with the consistency level goes only to the log. The user gets a location and nothing to act on.

Both branch states are already at hand when this check runs: thenAlt, thenFinal.mainStack, and scope->current's main and alternate stacks. So I can work out the cause right here without touching the comparison itself. I'll add small helpers that turn an OpStack or a vector of StackElement into a list of names. A third helper finds a name one list holds more often than the other. It counts occurrences, so a duplicate name kept twice on one path still shows up. It walks the first list and then the second so the result is deterministic and favors the then branch's order. I check the alternate stack first. The existing comment says that stack is shared by every table and compared from a copy, and a name set aside on one path is the more specific story. Only then do I check the main stack. If neither shows a count difference, the stacks hold the same names in different orders. In that case I fall back to a generic "leave the stack in different orders" message rather than inventing a culprit. Names pass through inSourceWords so the user sees source spellings.

I considered reporting the consistency level or diffing positions instead. A multiset difference is cheaper, though, and it names exactly one value, which matches how users think about kept names. The debug message with the level stays in the log unchanged. I'll also give a fixed hint telling the user to keep, set aside and bring back the same values on every path, and name the lowercase return.

Tests need updating. The conditionals error test should expect "'y' is left on one path only" along with the new hint. The branch-comparison cases should pin what each report names: 'r' and 's' on the main stack, and 'u' on the alternate stack, both for different names and for one extra value. The 'u' case shows that the then branch's name is reported first.